Windows each build their fonts by hand, some sizing in points and others in pixels, so text looks inconsistent across the application. The checker window's entry field should get its font from the same shared description the other windows use, without changing how it looks.

Today the CheckerWindow constructor builds a QFont for field_ by hand. It uses "Courier New", calls setPointSize(20), turns bold on and applies the result. The other windows do the same thing in slightly different ways. Some call setPixelSize and some call setPointSize, which is why sizes drift between screens. The fontOf helper is leaving dialog_parts and will live in the look header with the other shared styling. So I include gui/ui/look.h here and replace the inline construction with one fontOf call for Courier New, 20, bold. A file-local helper would keep the duplication, so I don't add one.

The subtle point is units. The old helper in dialog_parts called setPixelSize, but this field was sized in points. I need to check that the relocated fontOf takes points. Most other callers pass noticeably smaller numbers where they used pixels before, which suggests it does. If it took pixels, the field text would visibly shrink. A test should find the field by its object name and pin down the family, bold weight and a point size of 20.